The borrowed-view types (PhysicsScriptView, AnimationView, SetupModelView) decode through a static named `parse`, while the owned types decode through `read`. The views should be read the same way, under the same name, so the API is consistent. Existing callers of `parse` must keep compiling, with a warning to move.

Right now each view exposes `parse(ByteCursor&)`, and its owned counterpart wraps it. For example, `PhysicsScript::read` calls `PhysicsScriptView::parse` and then copies the entries. The doc comments already describe the view's reads, errors and cursor position as "exactly those of `PhysicsScript::read`", so the two names describe the same operation. I'm renaming the definitions to `read`. I'm not deleting `parse` outright, because code outside the project may call it. Instead I'll keep an inline `[[deprecated("use read")]]` `parse` in each header that just forwards to `read`. That way old callers compile and see a warning, and behaviour doesn't change.

Every internal caller has to move over: the owned `read` implementations, the doc example in the AnimationView comment, the StoredSetupModel comment, and the tests. Comments that say "the parse found every entry" should now refer to the view's `read`. The tests should also check that `parse` still exists and returns the same `DecodeResult<View>` type. A requires-expression works for that, because it doesn't count as a call and so doesn't raise the deprecation warning.